The alliance answer texts can be produced, but nothing shows them to the player. A helper is needed that pops up a modal box for an answer code, captioned "ZV6", and returns 1 once dismissed. For a code with no text it shows nothing and returns 0.

Today AllianceAnswerText maps a code to a Japanese string. Codes 3 and 4 are checked here, and code 5 gives an empty string. There is no path yet that turns that text into a dialog the player sees, so the alliance replies never reach the screen. I want a small wrapper, ShowStringMessageBox(frame, code), that looks up the text. If it is empty it returns 0 without creating any window. Otherwise it runs a modal message box with the game's "ZV6" caption and returns 1 when the box closes.

Building on AllianceAnswerText keeps one source for the strings, so I am not duplicating the table inside the box code. The test drives it through WithDialog. Code 2 should produce a box, and the test reads its caption, closes it with WM_COMMAND/IDOK, and checks for a return of 1 and the "ZV6" caption. Code 0 should return 0 with no box at all, which probably means its text is empty too. It is worth confirming that in AllianceAnswerText.